The installer's run-state globals and their reset routine sit inside the installer main source. The log and command-line helpers also live under the ui and prefs folders. That tangles shared state with the UI, and tests have to pull in UI headers just to reset state and open a log. The state and these helpers should sit in a shared support layer with a clearly installer-scoped reset, so tests and other code can use them without the UI.

Right now the installer's main source defines stg, the install-name strings, the path strings, the ten-slot server_name/server_path/server_desc arrays and next, plus run_state_reset() to clear them. hl_init.h sits under ui even though the tests only need HL_open_log and HL_close_log from it. UTL_cmdline.h sits under prefs. I want the log and command-line helpers moved under support. I want the run state to leave the main source, with its reset renamed installer_state_reset so it says what it clears, next to engine_state_reset. The GL-specific part of init goes into its own ui/gl_init.h, which only the GUI code and the drawn-screen test include.

In this server-list test, only the include path and the three reset calls change: SetUp, TearDown, and the per-line-ending loop. The reset has to keep clearing the state between iterations, or a server count left over from one line ending would leak into the next. Every other test that resets state or includes these headers needs the same rename and include update. The existing assertions should still pass unchanged. That pins down that the move changes no behaviour.